The parameterized test suites in the parameter-list tests carry German fixture names, Liste and Unlesbar. Every other label in the test output is English, including the test names themselves, such as BytesCountAndCursor. When filtering or reading gtest output, readers see a mix like Parameter/Liste.BytesCountAndCursor. Give these fixtures English names that say what they cover, matching the same cleanup in the other test files, so that test output and filters read consistently.

In this file two TestWithParam fixtures, Liste over listfall and Unlesbar over const char pointers, name their suites in German. The same names appear in their TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls. The other test files are getting the same treatment: Makronummer becomes MacroNumber, Abschnitt becomes Section, Beispiel becomes Example, Tabelle becomes Table, and Fontfehler, Bildfehler and Bildgut become English too. So I am renaming Liste to List and Unlesbar to Unreadable. Unreadable fits the comment above that fixture about a character no expression can begin with.

The scope is only the fixture class names and every place they are used. In gtest the fixture name is the suite name, so the class, both TEST_P uses and both INSTANTIATE_TEST_SUITE_P calls have to agree or the build fails. I am leaving several things alone: the instantiation prefix Parameter, the struct listfall, its PrintTo, the parameter values, the expected message text and the plain TEST(Parameter, NeverWritesPastTheBuffer). Translating the helper and struct names is possible, but that is a larger sweep and the sibling files also keep theirs (nummer, fall, gutfall). Behaviour does not change. Only the reported test names and gtest filters change, so any CI filter or script matching Parameter/Liste or Parameter/Unlesbar probably needs a look. No new test is needed: compiling and seeing the same cases pass under the new names covers it.